In the maps backup and restore window, an answer that arrives late about a place or folder the user has already left still changes the window. Suppose a share is slow to wake and the user picks it, then picks another place, clicks a folder in the tree, or the folder is set some other way. When the slow share finally answers, or is reported as not answering, the window can jump back to it or show its maps and its message. The action can also end up running on the wrong folder. Only answers about the folder currently chosen should count.

Today, DiscoDest_Change throws away a place's answer only when another place has been picked since. Its comment says the tree moves to the picked place "unless another place was picked meanwhile". Two other ways of leaving a place are not guarded. A folder clicked in the Directory tree is one. A folder set through ImpostoCartella is the other, and it also waits on the reader for its resolved name. So an answer about the place or folder that was left can still land. It can move Percorso and the DiscoDest text back, list that place's maps in ElencoEsi, or put the "not answering" notice in Segnalazione when patience runs out. It can also disable the Azione button, even though the window now shows a different, healthy folder.

The cause is that the check for a stale answer looks at the wrong thing. It asks whether the place list has changed, but the window's real state is the folder it has chosen, and that changes through three doors. My plan is to mark every outstanding question with the choice it was asked for. When a reply comes back (an answer, a refusal or a timeout), it is applied only if that choice is still current. Every way of choosing a folder retires the earlier question. Cancelling the reader's pending work is not an option, because a blocked look at a mount cannot be interrupted; the reply will arrive eventually and has to be ignored.

The header comments need to say this too. DiscoDest_Change should state that a place or a folder chosen meanwhile wins. It should also state that until the picked place answers, and after Cancel until a folder is chosen, the action is off and the destination box is empty, so nothing runs on the folder that was left. ImpostoCartella should say it overrides any place picked before. A small query for whether the action may run probably helps the menu-level tests, which press the action by key on every backup, restore and update window. Those tests need a look alongside this one.

There are several edge cases. The timeout for the left place must not produce the notice or turn the button off. The late real answer must not move the tree or the place list. ImpostoCartella's resolved-name answer for the first folder must not relabel the place list after a second folder has been set. Clicking into the tree relies on the tree model being able to hand back an index for the new folder. The related model change, which keeps a folder reached by path even when its parent cannot be listed, is probably what keeps that click dependable.

The test uses a BlockingPlace on one temporary folder, b, and an ordinary folder, c, each holding one map. It covers three cases: a place picked and then another, a place picked and then c clicked in the tree, and a folder set and then another. After waiting until c's map is listed, it forces the slow reader's patience to run out. It then checks that Percorso and the DiscoDest text are c, the action is enabled, only C1 is listed and Segnalazione is empty. It then releases b, waits for the reader to answer, and runs the same checks again.

Running each case in the same loop with a fresh window and a fresh blocking place keeps the three doors on equal terms. Checking at both moments, the timeout and the late answer, pins down the two different paths a stale reply can take.